The Original Source view shows the page's text but not how the server answered it. To see the status, the redirects and the response headers, the user has to go to the request list and find the page among all the other requests. The view should have a switch that shows the main page's status line, the redirect chain and its headers beside the source. The setting should be remembered, and the pane should follow the page as its requests come in.

Today RequestHeadersText(log, id) produces the text for a single request: a status line, the redirect chain, then the response and request headers. The request list uses it for the selected row. Nothing picks out the page's own document. A frame's document (an html request sent without the main-document flag) would look much the same, and the log keeps earlier pages until PageBegan. So I need a function, MainDocumentHeadersText(log), that finds the last main-document request since the page began and returns RequestHeadersText for it. It returns "" when there is none. I prefer this to having the Original Source view pull from the request list's selection, because the selection is whatever the user clicked and may not be the page. The pane is told to refresh whenever the request list changes, and it reads the text through a callback. Keeping the text in the requests code lets a unit test cover it without a window.

The test runs the page through a sequence of steps and checks only the first line after each one. Before any request, the text is empty. After the send it reads "waiting  GET …/old". After the redirect it moves to the new address. After the answer it shows "200 OK". A frame that gets a 404 must leave the page's line unchanged. PageBegan must clear it. A failed main request shows its failure text. Around this, the view needs a Headers switch and a command, the look setting needs a third persisted field, and the window needs to wire the callback and the refresh.